The routines that load and store the backup settings (FMM_GETレジストリ1 and FMM_SETレジストリ1), along with the settings section lookup, find their on-screen fields by hard-coded control names such as "設定番号", "DBサーバー名", "Path" and "Path2". Because of that they only work on the main window. A window whose controls have other names cannot reuse them. The stored key names are a different matter: they must stay exactly as they are so existing settings files keep loading. The names of the controls should be decoupled from those keys.

Right now each single field's stored key doubles as the name of the control that shows it. kSingleFields holds three strings, and the load and store loops call ME.control(field) with the same string they pass to the settings backend. The row fields are looked up by the literal names "Path" and "Path2". settingsSection reads the number box by the literal "設定番号". So the key and the widget name are one value, and any form with different widget names breaks both reading and writing.

I'll keep the keys exactly as they are, because they name entries in existing settings files, and resolve the controls through settingsControls(). That returns the set of names the current window uses. The main window's set, mainSettingsControls, gives the current names, so the main window behaves as before. Another window, such as a test window, can install its own set through setSettingsControls.

For the three single fields I need to pair each stored key with the matching member of the names structure. One option is a parallel array of names, but that is easy to misalign. Another is a switch on the key, which is clumsy. A small struct that holds the key and a pointer-to-member into SettingsControls keeps each pair on one line and in key order. The loops then use field.key for the backend and names.*field.control for ME.control. The row loops keep building the keys from kDataRowKey or kLogRowKey plus the index, and only swap the literal control names for names.dataTargets and names.logTargets.

The write-then-read-back pass in FMM_SETレジストリ1 still reads with the default "0" and refills the three boxes. I'm leaving that behaviour alone. I fetch settingsControls() once per routine into a local reference, so both loops see a consistent set of names. settingsSection changes only in where the number box's name comes from. The ZorvatDBバックアップ prefix and the trimming stay the same.

Other code that hard-codes these names should follow the same route. The lock toggle checks whether the service-name field is locked and keeps a fixed list of always-usable buttons, so it should read serviceName and alwaysUsable from the same source. Its exemption check compares upper-cased names, so each listed name has to be upper-cased before comparing. Tests that construct MainWindow only to drive these routines can move to a lighter settings window, and the start-up tests that need the real window can keep it.

The test I want is data-driven over two name sets: the main window's names and a completely different set such as "Number", "Server", "Dest". For each set it installs the names, builds a bare Form holding the number box and nineteen text boxes, fills them with distinct padded values, and stores under section number 4. Then it checks three things. The backend holds exactly the expected key count. Every fixed key holds the matching trimmed value, whatever the controls are called. Clearing the boxes and loading restores each value to its own box. That test covers both directions and catches a key being mis-paired with the wrong control.